Running the calculator with `--help` or `--version` does not print usage or version information. Instead, the flag is taken as a preset digit or script name, and the calculator starts. Users should get the command-line forms, the presets with their digit counts, and the version line. The program should then exit at once.

Right now main always calls bind_gmp, may print MSG_NO_GMP, and with two arguments passes argv[1] straight to run_calculator in mode 2. So `--help` is treated as a preset or a script name. I want both flags checked before the library is bound. That way help and version text work even when the gmp library is missing, and the no-gmp notice does not clutter them. The check matches only an exact single argument, argc == 2, using strcmp. Anything else keeps its current meaning, so a script that happens to be named `--help` is shadowed. I accept that.

The version text should come from the same macro as the banner, so the two never drift apart. The usage table should be built from PRESETS and DEFAULT_PRECISION rather than hard-coded digit counts. main needs cstring for strcmp. A test should check that both flags exit with status 0 and print no prompt. It should also check that the version output equals the banner's leading text.